Large single-scan colour JPEG photos decode on one thread only, so opening them is slower than it needs to be. They should decode in two parts at once when the shared worker pool has a thread free. The pixels and errors must stay exactly those of one decoder, and the stream must still be read no further than the picture's end of image.

Today the JPEG path hands the whole decode to one libjpeg decompressor. One step starts it, reads every scanline and finishes it, and the source reads the stream in pieces, stopping at the end of image. To split the work, a second decoder has to take over partway down. It can only get there by passing over the rows above its share with jpeg_skip_scanlines, because the entropy-coded data must still be read in order. For that, the picture has to sit in memory, and the read step has to stop at a given row instead of at output_height.

The risk on the reading side is that, to decode in two parts, I now load the photo into memory. That load has to stop at the end of image, just as the piecewise reader did. In this test file I take a 300×200 encoded photo and append 8 MiB of 0xD9 filler. I check that less than 256 KiB of the stream is read. I also check, with memcmp, that the result's bits are exactly the ones LoadJPEG gives for the photo alone. A mismatch there would catch trailing data leaking into the decode or a wrong split, and cstring has to be included for memcmp.